When a prepared query is closed and opened again while its plan, and so its in-memory result table, is kept, the query still closes its cursor on that table and opens a fresh one on the next open. That throws away work on every run of a repeatedly executed statement, even though the table never went away. A kept statement's reopen should carry on with the cursor it already had. It must still show current rows and take any changes others made meanwhile. Every path that drops the plan or its table must also let go of that cursor.

Today `TZelQuery::InternalClose` closes the live bridge and then calls `TZelBaseTable::InternalClose`, which always ends in `DataSetClose`. `InternalOpen` calls `SetMemory(true)` unconditionally, sets the table name and read-only state from the provider's result set, and calls `TZelBaseTable::InternalOpen`, which always calls `DataSetOpen`. When the provider keeps its plan, the result table stays active between runs. So each close and reopen tears down and rebuilds a cursor on the very same table.

My plan is to split the base table's open and close into `OpenDataset(bool)` and `CloseDataset(bool)`. The existing `InternalOpen` and `InternalClose` become the `false` case. The query closes with "keep" only when all of these hold: it is prepared, it is not a defs-only open, the provider says the plan is keepable, the result set exists and is active, and its name matches `TableName()`. I record that in `CursorKept_`.

On the next open I reuse the cursor only if:
- it was kept,
- `CursorOpen()` is still true,
- the request is not live,
- the result table has the same name.

Anything else releases the kept cursor first. This has to happen before the check that drops an old, differently named result table. That check needs `GetLocalConnectedUserCount` to be zero, and a lingering cursor of ours would probably hold the count up. On reuse I leave the table name and read-only flag alone. The base side then forgets the B-tree positions, dumps caches, clears the range and closes the filter, because others may have changed the table or rebuilt its indexes. I'd also guard `SetMemory(true)` with `Memory()`, since re-setting it on a table whose cursor stayed open could probably disturb that cursor.

A plainer option would be to skip `DataSetClose` in the query alone. But the close also frees fields and record buffers and releases record locks, so I need those steps without the cursor close. A kept cursor must also give up a table lock it holds, via `InternalReleaseLock` when `Locked()`. Putting the flag into the base routines keeps one copy of that logic.

Every place that lets go of the plan must now also release a kept cursor first, through a small `ReleaseKeptCursor` that closes it only when `CursorKept_` is set. Those places are:
- the destructor,
- `WatchConnection` when switching databases,
- `InternalPrepare`, since a new statement may drop the old table,
- `UnPrepare`,
- `InternalExecSQL`, whose run releases the plans,
- a `DatabaseChanging` override in the header.

`InternalCloseForDefs` currently clears `CreateDefsOnly_` before calling `InternalClose`. I have to swap that order so that a defs-only close never keeps a cursor.

The filter manager also matters. When the filter is replaced on a reused cursor, recreating the evaluator each time would cost work. The companion changes let an existing evaluator be reused when it still serves the table as it stands, with the current-filter state cleared through a shared helper.

For tests, the existing kept-plan table of steps is the right place. Each step should still produce exactly the expected rows after every kind of change, with one user on the source table. The result table should now show two users: the plan's cursor and the closed query's kept cursor. I'll factor the step runner into the fixture so other tests can reuse it. Worth adding later: a test that reopens under a different result table name, and one that goes through unprepare and ExecSQL, to confirm the kept cursor is closed and the old table can be dropped.